Port traces record every register access but say nothing about when each one happened. A replay therefore cannot tell how much time passed between accesses, and the keys typed at a prompt cannot be placed in time. Traces should carry time, read from whatever clock fits: real time for a live port, the simulator's own time for the simulator. Existing readers must keep working.

Today the trace writer `Output` writes two kinds of line. An access line is "R/W <offset> <hh>", and a note line is "# <text>". Nothing in the file carries time. I am giving `Output` a `time_from(const Clock *)` that starts time marks, taken from a clock it does not own, with time 0 counted from the moment it is called. Passing nullptr stops the marks. A private `stamp()` runs before each `access()` and writes a mark only when the `TimeMarks` member says one is due. That keeps the marks sparse and keeps the per-access cost small. It also avoids putting a timestamp on every line, which would hurt both size and speed at about 100 MB/s of lines. The marks are notes, so other readers can skip them, but the replay reader still needs to recognise them and remember that the recording is timed.

Elsewhere, `close()` has to stop the marks so that a stale clock pointer is not kept. `TracingBackend` has to start them on attach and after the run note, using a monotonic clock by default. The simulator and `PortBridge` supply their own clocks. The gzip level probably needs a look, because the marks may break up the long matches the compressor relies on. Tests should check that marks land only before accesses, that time starts at 0, that marks stop after close or nullptr, and that replay skips the mark lines.